The project's C++ sources use two-space indentation, while the formatting style the project wants is four spaces (with the matching include order and brace layout). The JobList header should follow that style like the rest of the code, so that formatter runs stay clean and future diffs carry only real changes.

JobList in namespace tabrook is a small move-only container. It is default-constructible and has noexcept defaulted move construction and move assignment. It owns its jobs through a vector of unique_ptr<Job>, and it offers Add, Clear, Count, Empty and bounds-checked operator[] through at(). All of its member lines are indented two spaces. The neighbouring sources are being moved to four spaces in the same sweep. So the need here is purely cosmetic: the header has to match the formatter's output.

I only re-indent the members and leave the access specifiers at column zero. No declaration, signature, noexcept specifier or inline body changes, so behaviour and the ABI stay the same. The alternative is to reformat files by hand only when they are touched anyway, but that mixes style changes into logic changes, so I reformat everything together. No new test is needed. The existing tests just need to build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.